In LAN mode the checker treats a missing network like any other failure. When the cable is out, Wi-Fi drops or the machine has just woken from sleep, a round still probes every account and raises a connection or lookup error box for each one. The tray icon then shows "online" as though nothing were wrong. What I want: while the network is gone, failures that only mean "no network" should stay quiet and the icon should show offline. When the network comes back or the machine wakes, a fresh round should follow after a short wait, instead of waiting out the whole interval.

Today, in LAN mode, `onTimer` just calls `tick()`, which counts seconds towards the user's interval. `checkRound` then probes every account from 1 up to `settings.accountCount`. `onMailboxChecked` passes every outcome to `reportProbe`, which shows a box for a connect failure or a failed name lookup. `endRound` always sets `IDI_ONLINE`. Nothing in this path knows whether the machine has a network at all or whether it has been asleep. A laptop that loses its link therefore gets a stack of boxes, and after a wake it waits a full interval before checking again.

I want to keep that state in one small object held on the app, `lan`. Scattering it across `MailCheckerApp`'s existing fields would make it hard to follow.

Sleep is detected by the gap between scheduler ticks. That check has to run at the very top of `onTimer`, before the dial-up branch returns early, so that every tick updates the reading. There is a catch: the scheduler timer is stopped on purpose during a round, so a long round would look like a sleep. For that reason `startSchedulerTimer` has to tell `lan` the timer started again. In LAN mode the plain `tick()` becomes `lanTick(slept)`, which can start a round at once after a wake.

At round start, `lan` records whether the machine has a network. `probeNextAccount` consults it per account, so a round owed to the network's return can skip accounts that are not part of it. Because that test sits inside the loop, it still honours the fresh read of the account count. For the outcome, `finishMailboxCheck` gains an optional out-parameter saying whether the server was this machine. It defaults to NULL, so other callers are untouched. `holdsBackBox` decides from it whether to hold back the box. A server on the loopback address probably does not depend on the network, so its failures should still be reported. `endRound` picks the offline icon via `showsOffline` and tells `lan` the round ended. If no dial-up round is owed but `lan` says one is, it arms `kSettleTimer` once for `LanWatch::kSettleMs`, so the network's return gets its own round after things settle. The dial-up `roundOwed` keeps priority, since it is checked first.

Elsewhere, the checker has to report the new `serverUnreachable` and `serverFieldInvalid` outcomes. `boxFor` and `reportProbe` must map them to the existing connect-failure and server-not-found boxes. The window procedure still needs a look: it has to route `WM_POWERBROADCAST` to `onPowerBroadcast`, route timer 2 to `onSettleTimer`, and kill that timer there.

Tests should pin down several cases:
- A round that stops the timer is not read as sleep.
- A real gap between ticks is read as sleep.
- Network failures produce no box.
- A loopback server's failure still does.
- The icon is offline at the end of a round without network.
- The settle timer is armed only in LAN mode, and only when no dial-up round is owed.